When saving a file fails, the error today only says "Cannot create file <path>". It never says why, so users can't tell a missing folder from a full disk or a read-only file. Every place that saves files should report the cause on its own line under that message, and a failed save must still leave the previous file untouched.

Right now writeFileBytes hands the path to QSaveFile. If open, write or commit fails, it throws FileError::cannotCreate(path), and that message holds only the native path, so the cause is lost. The same QSaveFile pattern is repeated in the Sklad save button, the batch script writer, the debugger's WriteFile and TProfileFile::save. All but the debugger's WriteFile repeat the byte-count check, and each reports the failure its own way. I want one atomic write routine shared by all of them, m51::writeFileAtomically, which returns an empty string on success and a readable reason otherwise. Reading QSaveFile::errorString at each call site would give Qt's generic wording, and the call sites would still repeat each other.

cannotCreate gains an optional reason argument. When the reason is present it goes on a second line after "Cannot create file %1". When it is empty the message stays exactly as before, so the empty-path check can keep calling it with no reason. The header comment must stop promising QSaveFile. The tests that write into a missing folder should now expect "\nFolder does not exist" after the path, and the help window's failure report should change the same way.